The Preferences dialog gets too tall on a small screen or with large fonts. Its tabs (Interface, Rules, Performance, Colors) show their whole contents, so the window can grow taller than the screen and the OK/Cancel buttons end up below the bottom edge, where no one can reach them. The dialog should fit the screen it opens on. Where a tab's contents don't fit, that tab alone should scroll, and the buttons should stay visible. On screens with enough room, the dialog should open at its full natural size, as it does now.

Right now the TfrmPreferences constructor puts each page from createInterfaceTab, createRulesTab, createPerformanceTab and createColorsTab straight into PageControl1. The QTabWidget's size hint is then the largest page's full height, and the QVBoxLayout stacks the button box under it. Nothing caps that against the screen. With big fonts on a small display the dialog outgrows the available area, and the buttons are pushed off the screen.

My plan is to wrap each page in a QScrollArea before it is added as a tab, using a small addTab lambda so the four calls stay readable. The scroller has no frame, so a roomy screen looks the same as today. It is widget-resizable, so the page still fills the tab. It uses AdjustToContents, so its size hint follows the page and the dialog still asks for the full size when it can. I'll name each scroller after its page's objectName plus "Scroller", which lets tests and anything else that finds children by name tell them apart. The alternative is to scroll the whole dialog, but that would scroll the buttons away too, which is the exact problem. Putting the scrolling inside each tab keeps the buttons fixed in place.

Scroll areas alone don't shrink the window, so once FormCreate has run I'll resize the dialog to its sizeHint, bounded by the available geometry of the main window's screen less a margin for the frame and title bar. I'll keep that margin in a named constant rather than a bare number. The screen can be null, so the resize sits behind a null check and otherwise the dialog keeps its default size. boundedTo clips width and height separately, so a dialog that is only too wide gets clipped the same way.

Code or tests that reach a page through PageControl1->widget(i) will now get the scroller, not the page, so those need checking; findChild by object name should still work. A test should make the dialog and check that each tab's page sits inside a scroll area. It should also check that the dialog is no taller than the screen's available height. Where the screen is large enough, it should check that the dialog opens at its full hint.